Today a request with an arbitrarily long method name goes straight to the front's admission step. There it may be refused or let through, and either way its audit entry keeps the full name. No real method is that long. Such requests should get a method-not-found reply that states the length limit, before the front sees them.

Right now dispatch_request takes the id and hands request.method straight to admit inside a FrontCall. Whatever the front decides, its audit record holds the method name as it arrived, so a very long name sits in the audit log at full length. No served method comes close to kMaxMethodNameBytes, so a name past that bound can never resolve. I can answer it at the top of dispatch_request with JsonRpcResponse::method_not_found, before admit is called. I prefer this to trimming the name inside the front or its audit code, because a refusal here gives the caller a truthful answer and the front never has to handle the name. The message comes from the shared json::too_long helper, so it reads like the other "is longer than N bytes" replies, such as the source check. I build it once, as a file-level string.

The check is a strict greater-than. A name of exactly kMaxMethodNameBytes still goes to admit. Tests should cover both sides of the limit. For a name one byte over, they should check the method-not-found reply and its exact text, that the original id is echoed, and that no audit entry is written. At exactly the limit, the name should reach the front as it does now.